A spontaneous resize from the window manager can currently be taken back below what is legitimate. Windows are capped at the largest screen minus their frame, but a maximised window's frame may hang over the screen edges while its client area does not. Such a window can then be shrunk out of its maximised size. The cap should only stop sizes that are really beyond every screen. A window that fits the largest screen should keep its size.

Today `resizeEvent` bounds spontaneous resizes with `TForm::LargestClientSize()`. That takes the largest screen's geometry and subtracts the frame known so far (the difference between `frameGeometry()` and `geometry()`), clamped to at least 1×1. The trouble is the frame subtraction. When a window is maximised, its borders can sit outside the screen, so the client can be as wide as the screen itself. The bound is then smaller than that valid client, and we `resize` it down, working against the window manager. The frame "known so far" is also only a guess before the window is placed. The purpose of the guard is to catch absurd sizes such as 32767 or 65534, which cannot even be drawn. Bounding by the largest screen size alone is enough for that and never cuts a real maximised client.

Because the bound no longer depends on the form, I make it a free `LargestScreenSize()` next to the other helpers and drop the private declaration from the header. The check for no screens becomes `!bound.isEmpty()`: with no screens the size stays 0×0, and the guard is skipped as before. Non-spontaneous resizes, which are the program's own, stay unbounded here. The existing test, `NoSizeGrowsTheWindowBeyondTheLargestScreen`, should keep pinning the key edge. Asking for the largest size plus one pixel in width comes back to exactly the largest screen, not to something smaller by a frame.